Today the host cannot import NF-e files. The configuration only carries one Firebird login, for reading, and the only fixtures are the demo's reference and fiscal data. People need a way to name a Firebird login that has write rights for the NF-e import. The host also needs to know where the import's own tables and shipped rows are defined, so that real documents can be imported into a database a person keeps.

The header declares the fixture paths (DefaultFixturePath for the reference data and DefaultFixturePaths for reference plus fiscal) and HostConfig, whose Firebird fields are dbHost, dbPort, dbUser and dbPassword. That login is meant for read-only sessions. The NF-e import has to insert rows, so it needs credentials of its own. I'd rather keep a separate importUser/importPassword pair than widen the reading login's rights. The key-table rows give both keys an empty default, "Firebird login with write rights, for the NF-e import" and "that login's password".

The import's tables also need a fixture, fixtures/import.sql. I'm adding DefaultImportFixturePath beside the others instead of putting it into DefaultFixturePaths, because the demo build and an own database should each choose whether to load it. CreateOwnDatabase and EnsureImportTables will probably use it. Tests should pin down a few things: the new keys parse from the config and default to empty, and the import fixture path resolves under the source directory.